Some parameter names in this SMPP code are capitalised (Body, Account, Entry, Receipt, Connection). The rest of the code names locals and parameters in lower case or with Hungarian prefixes. Rename the capitalised ones to lower case so the declarations and definitions read alike and match the house style. Behaviour must not change.

The MapSubmit declaration in this header names its parameters Body and Account. That sets them apart from nNowMs beside them and from the lower-case locals the code uses elsewhere, such as mode, receipt, number and message. The definition and the helpers next to it have the same mix: SplitHeader's Body, and ReceiptEntry, DeliverSmOf and InsertOutboxEntry with Receipt, Entry and Connection. This is a style fix only. In the header I just rename the parameters to body and account. Parameter names in a declaration do not affect the signature, so callers are not touched. Where the definitions change, every use inside each body has to follow, for example body.nEsmClass, entry.sSourceAddr and connection->Execute. InsertOutboxEntry's definition keeps its parameter e.

The one risk is a rename that clashes with a local or member. In DeliverSmOf the locals are named b, source, dest and octets, so entry is free. Anything I miss would fail to compile, so no new test is needed. The existing MapSubmit and outbox tests should pass unchanged.